When an animation project is opened, a frame with no transition is stored as "null". Its image properties dialog then shows "null" as the transition, as if it were a real one. Pressing OK without changing anything rewrites the row's transition to empty. So the dialog should show such a frame as having no transition. It should keep the stored placeholder unless the user picks a transition, so an unchanged OK leaves the frame exactly as it was.

Today the constructor puts transitionNameOf(row_.transition) into the transition box whenever the row's transition is non-empty. A project's "null" therefore shows up as a transition name. In ok(), row_.transition is overwritten with whatever code the dialog builds. With nothing chosen that code is empty, so "null" becomes "". AnimWindow then sees a changed row after a plain OK, which probably also disturbs the saved mark. I am adding a small private check, holdsPlaceholder(), that compares the row's transition against kNoValue. The constructor skips setting the edit text when the check is true, so the box stays at no transition. I am not translating "null" to empty when the project is loaded, because that would change what Save writes back.

In ok(), I assign the code only if it is non-empty or the row did not hold the placeholder. Choosing a transition still replaces "null", and clearing a real transition still empties it. Tests should pin four things. A "null" row shows no transition and a "Direction:" label. OK with no pick keeps "null". Picking "shutter" yields "shutter". OK on an opened project's unchanged properties leaves the row and the saved state alone.